When an encode call fails while its result is being built (building the result runs pandas, and pandas can end the call), the encoder's stored encoding record has already been replaced by that call's record. Only a call that actually returns a result should replace the record, so a failed call leaves the previous record intact.

Right now encoder_encode takes the exclusive hold, converts the argument with pyany_to_vec, and moves converted.info into self->encoding_info straight away. Only then does it call arr_to_out. Building the output can run Python code, pandas in particular, and that code can raise or otherwise end the call. When it does, the encoder is left holding a record for a result the caller never received. I want the assignment to happen only after arr_to_out succeeds. So I bind its result with TRY_ASSIGN into a Ref, then move the info in, then return the Ref. If TRY_ASSIGN bails out early, the old record stays as it was.

The existing comment still holds. With a nullptr record, arr_to_out copies the matrix before any Python runs, so passing the borrowed matrix is fine. The move of converted.info is untouched by arr_to_out because only matrix and out are passed to it. A test should make output construction fail after a successful earlier encode, and then check that encoding_info still equals the earlier record. It should also check that a successful call does replace the record.